Game code that wraps message formatting in its own variadic helpers, such as logging or UI text functions, cannot pass its arguments on to `printf_text`, because that function only accepts `...`. We need a variant that accepts an already-started argument list. It must produce exactly the same text.

Right now `printf_text` does everything itself. It starts its own `va_list`, takes a `va_copy` to measure the output with `vsnprintf(nullptr, 0, …)`, then formats into the string's buffer using size + 1 for the terminator, and calls `va_end` at the end. Since the list is created inside, a variadic caller has no way to hand over its own list. The natural fix is to move the body into a function that takes a `va_list` and leave `printf_text` as a thin wrapper that starts, forwards and ends the list. Duplicating the measuring logic in each wrapper would be the worse option.

The new function must not call `va_end` on the list it receives, because that belongs to the caller. After it returns, the caller's list has been consumed and must not be reused. The measuring pass already works on a copy, so the real formatting pass still sees fresh arguments. The `<cstdarg>` include has to move to the header, which also needs the new declaration. Tests should check that both entry points give identical results for empty output, long output and several arguments, and that a variadic wrapper forwards its arguments correctly.